The file for the configuration history holds code that belongs to the main window: the Communication menu's "verify after write" and "keep history" settings and how they are stored in Detvik.ini. That file therefore depends on the main window, and the site commands depend on it too. The history and site code should build and be tested without the main window, and the menu settings should keep working exactly as they do now.

Right now the history commands file defines several TfrmEdit members: ApplyTransferSettings, VerifyAfterWrite, KeepHistory and the two click handlers. They sit next to constants in an anonymous namespace that name the menu actions. So the file has to include Edit.h and QAction, even though HistoryCommands itself only needs WindowMessages, FileCommands and a clock. I could move the settings into HistoryCommands. But the state they read is the checked state of the main window's menu actions, and they write through the window's WriteSetting. So they belong in the main window's Settings section, right before WriteSetting. The bodies and action names stay the same. I take the anonymous-namespace constants with them and drop the include of Edit.h and QAction here, after checking that nothing else in this file still uses them.

SiteCommands still takes a TfrmEdit& and calls LookupText, Language, PlaceCentred and ShowLocalizedDialog on it. I want it to get its collaborators directly, plus a small set of questions for the main window. VerifyAfterWrite and KeepHistory belong in that set, so the main window can answer them without the site seeing TfrmEdit. A test should check that history and site code link without the main window, that the menu checks follow the settings on startup, and that toggling either item writes the matching Detvik.ini key.